The scene class has grown too large. Besides owning the document, it carries picking, selection clearing, marks and the face tools as member functions, so the header must forward-declare PickResult and other editing types, and every edit lives on one class. I want the selection code (applying picks, clearing the selection, clearing marks) to be ordinary editing functions that take the scene, like the drag code already is. The behaviour must not change: a click still replaces or extends the selection as before, and face deletion and painting still work.

Right now CCentigrade::ProcessHits reads the pick result. If a handle was hit, it stores the handle in hitIndex and returns. It also returns early when there are no records. Otherwise it clears the selection when PickReplacesSelection says so, hands off to ApplyHits, and calls TouchSelection on every model. ApplyHits is already a free function over the scene, yet it calls back into members: scene.ClearMarks, scene.DeleteFace and scene.PaintFace. ClearSelection and ClearMarks are members that loop over models. This mix of members and free helpers is the reason the scene header has to know about picking.

I will turn ProcessHits, ClearSelection and ClearMarks into free functions that take CCentigrade& as the first argument. Each body stays the same except that members are reached through scene (hitIndex, models). DeleteFace and PaintFace move the same way into the face tools module, so this file includes its header and calls them with scene as the first argument. I keep the signatures parallel to the member forms rather than making them take narrower data, such as just the models. Callers like the drag code already pass the whole scene, and ProcessHits needs both hitIndex and toolMode, so a narrower signature would only split things up. The member declarations have to come out of the scene header, and these functions need declaring in the selection header, which still needs checking. Every caller also has to be rewritten, including the tests' lambdas. The comment about reading the mark before writing it back still holds for ClearMarks.

The existing revision tests should pin this down: ClickFace through ProcessHits should still bump only the selection revision, and moves and rotations only positions. The tests need the new includes for selection, transforms and face tools.